Installing a picture as the starting logo onto a read-only disk image should fail right away with the usual "could not be copied" message and the permission error. That should happen before any copy of the picture is prepared for that disk. Today the refusal comes only later.

Right now `install` works out `target` with `logoPath` and then reads the host picture with `readHostFile`. After that it goes on to prepare and write the file. If the target drive is a read-only image, the refusal probably comes only at write time, after a ready copy has already been made for nothing. I want to check up front. I look up the drive by the first letter of `target`, lowercased, through `fs.drive`. Only when it is an image drive do I run `checkWritable` on its root. If that fails, I report `notCopied` with that error and return 1, the same shape as the existing failure when reading the picture. Plain folders keep the current path, since for them the write itself reports the error. That is also why the test only covers the non-folder case.

The test needs a picture that would actually be made ready, so I use a PNG placed next to the existing picture. Running `--install starting` on the read-only image must give status 1 and exactly one own line. That line must be the English "could not be copied to c:\logo.sys" message with Error 70, Permission denied.